The camera and spotlight setup computes its trigonometry with the standard library's float overloads, as the beam, flare and spot-pattern table builders also do. Results can differ across compilers and platforms, so frames and precomputed tables may not match between builds. All float sine, cosine and tangent in the renderer should go through one consistent, shared implementation. The camera code must also keep compiling now that the vector type lives in the tracks namespace.

Right now aimCamera takes std::cos and std::sin of the node's roll to turn the right and up axes. scaleViewFrustum uses std::tan(kQuarterTurn - node.fov) for the view scale, and scaleLightFrustum uses std::tan(spot.cone). Each result feeds straight into frustumFactor or the basis vectors, so any small library difference shows up in projection and beam spread. The table builders in other files are moving to sinF and cosF from shell/float_functions.h. This file should use the same cosF, sinF and tanF so every build computes identical values. Keeping std:: here would leave this file as the one place that drifts.

The vector type now comes from tracks, so I'll bring in tracks::Vec3 with a using declaration after the namespace opens, as other files do. That avoids qualifying every Vec3. <cmath> probably stays for now, since I haven't checked whether anything else in the file still needs it. A test should fix frustumFactor and the camera basis for a few known fov, roll and cone values. That includes roll of zero, where c is 1 and s is 0, and fov near kQuarterTurn, where the tangent goes to zero.